The video view can't tell the user anything. Before the camera starts it shows a black placeholder, or nothing at all, with no hint of what to do. When the picture stops being live, the last frame still looks like a live one. The widget should be able to write a short message, for example "Press Start to show the camera", in the middle of the view. It should work on the placeholder, on an empty widget and over a picture, and stay readable on any background. The owner should also be able to grey out a stale picture until it says the view is live again.

Right now paintEvent has two ways out. With no image, it returns early if the frame size is negative. Otherwise it fills a black rectangle, centred and scaled to the frame size, and stops. With an image, it draws the image either scaled to fit or centred at its real size. There is no way to put anything on top. Because of that early return, any overlay code I add for the empty case would simply never run when there is no placeholder. So I'm turning the negative-size check into a guard around the placeholder drawing only, and the message paint then runs on every path, including the image path.

For the message I'm adding setMessage and keeping the text in the widget. Drawing it on the widget itself is simpler than laying a QLabel over it, because the widget sits in a scroll area and scales its picture itself. An empty string means no message, and setting the same text again returns without calling update(). To keep it readable on any background I draw white text, word-wrapped, inside a rounded box of translucent black. The padding comes from the font height. In a scroll area a large picture is only partly visible, so I centre the box on the bounding rect of visibleRegion(). When that region is empty, as it is for a widget grabbed while hidden, I fall back to rect().

For dimming, setDimmed switches a flag, and the picture is drawn in grey while the flag is on. Converting to Format_Grayscale8 on every paint would be wasteful, so I cache the grey copy and build it only when a dimmed paint needs it. setImage has to throw away the old grey copy. It must not clear the flag, though: a new frame stays grey until the owner turns dimming off. That is intended, because the owner knows whether the stream is really live again. Both setters skip update() when nothing changes, in the same way setFitBest avoids needless repaints. When the picture is shown at its real size, the position still comes from image.width() and image.height(). That is fine, because the grey copy has the same dimensions.

Elsewhere, the main window needs to show the start-up hint, and probably dim and caption the view when the camera drops out. Both of those need a look there.

Tests should cover these points. A dimmed red frame grabs with equal, non-zero RGB channels. A new frame stays grey until setDimmed(false), after which it shows its real colour. The message should show white pixels in a central band, but not cover most of it, in all three cases: on the placeholder, with no placeholder, and over a picture. A corner should stay untouched, and clearing the message should give back the exact grab from before.